On small or scaled-up screens the matching window is laid out at a fixed twips-to-pixels scale taken from the primary screen. Its designed client area can then be larger than the screen, so parts of it fall off. The window should shrink evenly to fit the screen, with its texts shrinking along with the controls, so that everything stays visible and in proportion.

Today the MatchingDialog constructor sets `scale` from `TwipsScale::of(QGuiApplication::primaryScreen())` only. Every geometry, including the status bar's, passes through `toPixels`, so the layout's client width and height in twips are converted without any regard to how much room the screen actually has. On a low-resolution display, or one with a high device scale, the result can be bigger than the available area.

I plan to compute the scale from both the screen and the client size, `{model.layout().client.width, model.layout().client.height}`, using a fitting helper from `ui/screen_fit.h`, the header the other modal windows also include for `keepOnScreen`. Shrinking only the geometry would leave the fonts at full size, and text would then overflow the smaller controls. So after the widgets are built I also apply the same fit factor to the fonts. The constructor initialiser has to read `model.layout()` directly, because the local `layout` reference does not exist yet. When the screen is large enough the factor should probably be 1, which leaves the dialog unchanged. A test should check that on a small screen the dialog's size stays within the available geometry, and that font sizes shrink by the same factor as the geometry.